The network-log CSV export takes an optional list of per-row local offsets in minutes. Today a fractional offset, or an unsigned value too large for a signed 64-bit integer, goes through an unchecked integer conversion. Such input should yield a defined offset, not undefined behaviour.

The `offset` lambda in the network-log CSV operation returns the single offset when no per-row list is given. Otherwise it calls `perRow[i].get<std::int64_t>()` on any JSON number and uses 0 for anything else. For a float that is a plain cast, which is undefined once the value, such as 1e300, is outside int64. For an unsigned above the int64 maximum it wraps. Downstream, `localDateTime` now multiplies and adds with saturation, so a clamped extreme offset is harmless there. The conversion here is the remaining hole.

I handle the three number kinds apart. Floats go through `numbers::clampToInt64`. Unsigned values are turned into double and clamped the same way. Signed integers pass through unchanged. Non-numbers stay 0. This matches `roundedMs` in the network-log code, so extremes are held at the ends of the type instead of being refused. I don't throw the way `argInt` does, because one bad row should not fail the whole export. Clamping probably truncates fractions toward zero, but I need to check that in numbers.h. A test should pin down a huge float, an unsigned above the int64 maximum, a fractional value and a non-numeric entry, and check that each yields a finite date.